The playfield renderer reads the level, lives, score, meters, pause and message state from a set of loose globals scattered across the actor code. The blinking death message and opening hint keep a private counter that advances once per overlay draw. So the blink depends on how often the screen happens to be drawn, not on how many frames the game has run. It also cannot be reset or set from a test. I want all of this per-game state in one shared game record. The overlay blink should follow the game's own frame count, so that drawing is predictable and can be tested.

The renderer's `statusLine`, `playOverlay` and `pauseOverlay` read bare globals such as `level`, `lives`, `score`, `energyLeft`, `airLeft`, `flagInWater`, `bossEnergy`, `messageString`, `pooAction`, `escape`, `paused` and `workflow`. Many of these are inline variables in the actor header next to the `Figure`, `Platform` and `MonsterRec` records. The actor rules in the other source, such as `addLife`, `addScore`, `decreaseEnergy` and `setDeath`, write the same names, and the cheat lookups read `cheatStruct`. Those records and the hero's account are moving into the single game state, so every reader and writer, this test fixture included, has to reach them through `game`.

The blink is the one real behaviour problem. `playOverlay` keeps a file-local `blink` and bumps it with `(blink + 1) & 31` on every call that gets past the escape and made-it check, then hides the overlay when the value is above 25. So the phase depends on how many times the overlay was drawn. It freezes while `escape` or `madeIt` is set, it survives from one test to the next, and nothing outside the file can put it in a known state. I will drive the blink from `game.gametic & 31` with the same `> 25` cut. That keeps 26 frames shown and 6 hidden, but ties the phase to the frames the loop has actually run. I considered just exposing the old counter for resetting, but that would still be a second clock running next to the frame counter. Reusing the tic the game already keeps is simpler, and it is the honest source.

The opening-hint bound changes too. The renderer's private `HINT_FRAMES` gives way to the shared `OPENING_FRAMES`, so the hint and the rest of the game agree on how long the level waits before anything moves. I still need to check that the shared constant has the value the hint has always used. The centring helper also stops hard-coding 320 and 240 and uses the screen size constants instead.

In the fixture, `SetUp` now writes `game.level`, `game.paused`, `game.lives` and the others, and `TearDown` puts `game.level` back to 0. The meter, lives-and-score, menu, death-message and pause tests only change how they set the state. Their expectations stay as they are: the 94-pixel bars, the icon positions, the greyed "START OVER" with one life, and the big-font "GOODBYE" that disappears once `escape` is set.

The blink test is the one whose meaning shifts. It must now advance `game.gametic` once before each `drawScreen`, because drawing alone no longer moves the blink. It still asserts what matters: starting at the '#' of the first "......#" in the 80-frame trace, the next 32 frames are 26 shown and 6 hidden, whatever phase the tic starts at. The test should pin exactly that.

On edge cases: tests that never touch `gametic` now see a fixed phase, shown or hidden depending on the tic's value. The death-message test only needs the message to appear at least once, and it also needs it never to appear after `escape`. The escape check runs before the blink, so that part holds whatever the phase. The game loop has to increment `game.gametic` every frame, or the overlays freeze in one state. I should confirm that the loop does this, including while a death animation plays.